The generic data-manipulation window currently lists the operators table (x_kezelok) with every other schema table and lets it be opened and edited. That means operator records, their codes and password hashes can be changed with none of the checks the rights editor applies. The operators table should stay out of that window, so these records can only be changed in the operator rights settings.

Right now manipulalhatoTablak offers every schema table that exists in the database, and tablaMegnyitas opens any schema name that passes the identifier and existence checks. So x_kezelok is listed and can be opened like any other table. The rights editor applies its own rules: it refuses to save unless an operator with code exactly "99" remains, and password hashes are meant to be set through jelszoBeallitas. The generic editor goes around all of that. I'll add a small helper in the anonymous namespace, kezeloTabla, that compares the name case-insensitively. It is used in two places. The listing filter keeps the table off the menu. The open path also checks, so that any caller passing the name directly is stopped too.

In tablaMegnyitas the check runs right after the schema lookup and before the generic "no such table" error. The operator then gets a specific message pointing to the rights settings, rather than being told the table does not exist. A non-schema name still gives a null t and falls through to the existing error. I'd add a test that x_kezelok is missing from manipulalhatoTablak and that tablaMegnyitas("X_KEZELOK") returns false.